When a graph is traced and the trace stops short, or aperture checking is on, the trace-end line and the minimum-radius line are written at the text cursor before the final-values column is drawn. There they land over the graph and its panel labels. Write failures of the aperture file show up the same way, at the cursor over the picture. These lines should go under the final-values column, clear of the panels and their labels, and be broken into pieces where needed. The log should still record each line whole, exactly as it reads.

At present graphAndTrace calls FOLLOW, then POSITN when the trace is not whole or aperture is on. It then writes traceEndLine and minimumRadiusLine through writeLines at the text cursor, and only after that does it call FINGRAF. Those lines are drawn before the column exists and wherever the cursor happens to be, so they overlap the panels. A failed write to APERFILE gets no placement of its own. It is reported wherever the cursor is.

I want a writeUnderColumn that asks UNDERCOLUMN for a place and the pieces of the line. It draws each piece with WRTSS, starting at the place's x and y and stepping down one ICSV per piece. The calls move after FINGRAF so the column is already drawn. For aperture runs I also flush APERFILE right there and pass any failure line from takeFailureLine to writeUnderColumn, so the failure message sits in the same spot. I could have moved the cursor and kept using writeLines, but writeLines has no idea how to split a line or where the column ends. That knowledge belongs with UNDERCOLUMN.

The log needs care. WRTSS probably echoes to the log while LOGON is set, so pieces would be logged as separate fragments. I clear LOGON while the pieces are drawn, restore it afterwards, and when it was on I append the trimmed whole line with APPENDLOGLINE. writeLines is still used elsewhere. Its starting cursor may now sit at the page's top edge, since POSITN and PRINT clamp with withinTopEdge. So I clamp IY with withinTopEdge before each line, which keeps the first line on the page and preserves the pitch.

The header needs a declaration for writeUnderColumn. Tests should pin down four things: the trace-end and minimum-radius lines land under the column after FINGRAF, pieces step down one ICSV each, the log gets exactly one whole trimmed line with no fragments, and a flush failure is written under the column.